The traffic view learns what the Modbus master sent and received by reading the text of the Modbus library's client log messages, such as "Sent Serial ADU" and "Received ADU" lines. That ties the view to another library's wording, misses anything the log doesn't report, and goes away once the master stops using that library. The traffic view should instead take Modbus RTU frames from the bytes seen on the line, judging each answer against its request. The CRC helper should also live with the Modbus code rather than the simulator, since real traffic, not just simulation, depends on it.

Today this decoder test pulls `withModbusCrc` from the simulator's CRC header and, alongside the frame-decoding cases, covers `parseModbusLogMessage`. Those cases feed client log lines ("Sent Serial ADU", "Response buffer", "Received ADU", "Pending buffer", "Receive timeout") and expect a `ModbusLogEvent` of the matching kind with the hex bytes, or no bytes for the timeout. They also expect nothing back for the server's lines, PDU-level lines, odd hex digits, non-hex text, or an empty string. That parser exists only because the master is the Qt Modbus client and the log is our only view of its exchanges.

I'm replacing that master with our own RTU master over the serial port. Its test side becomes `RtuMaster` driven through a `SerialRtuMaster` test support class. Once we own the port, the framer sees every byte that goes out and comes in, so the log text stops being a source. The line framer should frame a Modbus answer by its request, whole however it arrives in chunks. Our own request echoed back should become a row of its own. So should bytes for which no answer is due, whether they come straight after an answer or after the exchange has ended. So should an answer with the wrong function. I'd rather drop the log parser completely than keep it as a fallback: two sources for the same rows would double-count or disagree.

The CRC helper moves into the modbus namespace, as `velto::modbus::withModbusCrc`, because the master and the framer now need it outside simulation. Every user of the old simulator header needs its include and using declaration updated. This test is one of them, and the line framer test and the master tests probably are too. The `ModbusLogEvent` header include goes from this file. Whether anything else still includes it needs a look before the header itself is deleted.

In this file the frame decoder cases, including the long-register summary with its elided values and "CRC ok", stay as they are. Only the log-message cases go. The behaviour they covered moves into the line framer test. That test should pin down an answer split into pieces giving one row, and trailing bytes giving a stray row. It should also cover an answer after `exchangeEnded` being treated as stray, our echoed request being reported as an echo, and a different function code being dropped as no answer.